Clustering currently reaches its running job through a process-wide global, and the workers' temp file paths come from a free function that works out the per-user temp folder on its own. The cluster thread, the label stages and the runner's set-up therefore share hidden state. Two jobs cannot coexist in one process, and tests cannot aim the temp files at a folder of their choice. The running job should own its temp folder and be passed explicitly to everything that needs it. The on-disk file names and the stage behaviour should stay as they are.

Today ClusterThreadMain builds every worker file path with ClusterTempPath(i, vectors), and that function decides the temp folder by itself. Stages deletes both files per worker after the rows are written, unless the run was aborted. Spectrum, TempChunks, HmmRound, Vectors and Rows each open their worker's file the same way. For mode 2, RunLabelStages is handed the model, batch, worker count, a status callback and RunThreads. Inside the label stages, ClassIndex pulls the job from GetClusterJob() to map a table class to a model class, and OpenVectors calls the two-argument path function.

The cause is that the job's identity and its temp location live in globals rather than in the job. The thread already holds job_ and uses it, for example for ReportWriteFailure. So the dependency on the global is redundant here. It still blocks setting up jobs independently, such as a pipeline object that owns its ClusterJob, and it blocks tests that point temp files somewhere isolated.

My plan is to make the temp folder a constructor argument of ClusterJob, with TempDir() and TempPath(worker, vectors) on the job. TempPath forwards to a ClusterTempPath that now takes the folder. In this file every ClusterTempPath(x, v) call becomes job_->TempPath(x, v), and mode 2 passes job_ and job_->TempDir() into RunLabelStages. I could have kept a global setter just for the folder, but that repeats the problem in a smaller form. Passing only the folder and not the job into the label stages would fail too, because ClassIndex needs the job's ModelClass mapping. So both go in explicitly.

Edge cases. ClassIndex keeps its fallback: when the job pointer is null it returns the table class unchanged. The header comment on ClusterTempPath says the folder ends in a separator, so every caller must supply it that way; I should check the runner's set-up does. The file name pattern "cluster_<pid>_<worker>.tmp", and the "a.tmp" variant for vectors, must stay unchanged so the cleanup loop in Stages still deletes exactly what Vectors wrote. I also need to be sure job_ is never null by the time Stages runs. Before, ClusterTempPath had no dependence on the job, so a null job was harmless there; now every file access dereferences it. That needs a look at how the thread is constructed.

Other places have to move with this. GetClusterJob and SetClusterJob go away, along with their callers: the old set-up and attach helpers become methods on a pipeline object that owns the job and receives globalMode and tempDir from its caller. The RunLabelStages declaration, and the label-stage code's use of OpenVectors and ClassIndex, take the new parameters. Anything else still calling the two-argument ClusterTempPath, or the global getter, probably elsewhere in the runner or in tests, has to be found and updated.

A test should build a ClusterJob with a scratch temp folder and check that TempPath(i, false) and TempPath(i, true) land inside it with the expected names. It should run a small mode 2 job and confirm the label stages read vectors from that folder and apply the job's class mapping. Finally, after a clean run, neither file per worker should remain in the scratch folder, while after an abort they should stay.